When a recorded session is replayed and the updater sends a write of different data than the record holds at that address and occurrence, the replay unit gives the recorded answer and stores the new bytes without saying anything. A replay run against a different firmware image can therefore look like a faithful replay when it is not. The replay should still answer as the record did and still store what it was sent, but it should leave a note naming the write and giving both checksums, so a difference in image is visible. Writes whose data matches the record should stay silent.

Today CReplayUnit::Receive matches an incoming message to its recorded occurrence by key, queues the recorded answers and then follows the record. For a write, the key is the address and count, not the data. A write that carries other bytes gets the same answers, the unit model stores those bytes, and nothing records the mismatch. The only note a write can raise today is when the record accepted it but the model refuses it, as the "status 34" test checks.

I want the recorded checksum of each write occurrence kept in the ReplayBook next to the answers. When BuildReplayBook sees a sent write, it should take the checksum from the line when the line is shortened and otherwise decode the recorded bytes, because a shortened line probably has no full payload to decode. Lookup has to be by key and occurrence, just like Answers. In Receive, I decode the incoming message's checksum and compare it. A mismatch produces a note: "its checksum is X where the record's is Y; answered as recorded", both as eight hex digits. A recorded occurrence with no checksum should stay silent, since there is nothing to compare. If the incoming message decodes without a checksum, the comparison still flags it, and the note prints 0 for that side. Answering and storing stay as they are. The note only reports.

The new note is checked before FollowRecord, so in the existing test where the model refuses a corrupted write, a checksum note now comes first. That test has to expect two notes, with the checksum note at index 0 and the refusal at index 1. I need to check whether the corrupted message still decodes with a checksum. Either way, a note appears.

The new test writes 64 bytes of 0x77 where the record holds A_DATA. It should check four things: the recorded STATUS_OK still arrives at 4 ms, exactly one note appears and its text carries both checksums formatted the same way, and the flash holds the new bytes. A second unit that sends the recorded data should produce no notes and zero Departures(). That zero matters because it shows a write of matching data is not counted as a departure.